Today, sending SIGHUP to kstbelld does nothing useful. It only logs that the site file is read at the start and that kstbelld has to be restarted. Anyone who edits the timetable in the site file, or who edits it in the database from outside the running program, has to restart the whole service to pick up the change. We want SIGHUP to take up the timetable again from wherever it lives, without a restart. A file with mistakes must be refused, with every mistake logged, and the running timetable must stay. Separately, the timetable in a state folder's database should be exportable and importable from the command line.

At present the main loop waits for signals. On SIGTERM or SIGINT it stops. On anything else, meaning SIGHUP, it logs "the site file is read at the start only; restart kstbelld to read it again" and loops. The service already has ReloadTimetable, which takes up the newest revision kept in the database and reports an error otherwise. Nothing here calls it on a signal, and nothing exists for a timetable that comes from the site file.

I will dispatch on service.TimetableSource(). If the source is the database, I call ReloadTimetable and log the error with "the running one stays". If the source is the file, I re-read the site file through ReadSiteFile, using the same path logic as at start: line.ConfigPath, or kDefaultConfigPath when it is empty, with the simulated override passed along. The result goes to a new TService::ReplaceFileTimetable. I considered re-running the whole startup config path, but groups, devices and fronts are bound at startup and swapping them live is much riskier. So only the [schedule] section, exceptions included, is taken. ReplaceFileTimetable checks bell groups against the running service and refuses unknown ones, noting that groups are read at a restart. It also refuses a file that no longer has [schedule], and refuses when the source is really the database. Under the timetable mutex it swaps the timetable, replaces the calendar, wakes the clock and audits a ConfigLoaded entry describing the changes. When the file is refused, the mistakes vector carries either the parse errors or the refusals, and I log the count and then each mistake.

Two more things go in alongside. The first is a `timetable export|import` subcommand, handled before startup like the users command: it needs a state folder and refuses with "give --state-dir DIR" without one. The second concerns --simulate with no config path. The demo's every-minute bells should become the first database revision through options.FirstTimetable, with the file schedule cleared and ScheduleGiven set false, so the page can edit them. Because API documents are imported without source lines, the calendar reader's duplicate-bell message can no longer point at a line number. When the line is zero it names the other bell by its place in the key instead.

Tests should pin down several cases. A SIGHUP with a valid edited file replaces the bells and audits the change. A file naming an unknown group, or missing [schedule], leaves the running timetable untouched and logs every mistake. A database-sourced service reloads the newest revision. A duplicate bell in a line-less document is reported by index.